After a file found by the scanner is approved, it is registered as an asset, yet a later scan still reports it as a finding. A rescan should recognise files that are already registered and unchanged, and leave them out of the findings. It should still walk and count them as scanned. Otherwise approved items keep coming back for review, which is confusing and wastes reviewers' time.

The scanner test approves one of the findings, corrupts the hash cache, and scans again. It currently expects "Scan completed: 3 files scanned, 3 findings." That means the approved file, now registered, is still counted as a finding. The comment calls the corrupt cache "written anew". That part is fine. The flaw is that each walked file is judged without checking whether its content already matches a registered asset version. I want the scan to compare each file's hash with the registered assets, probably via asset_versions. A file that is registered and whose content is unchanged should be skipped as a finding but still counted as scanned. The expected text then becomes "3 files scanned, 2 findings." Relying on the hash cache for this would be wrong. The cache can be corrupt or missing, as here, so the check has to rest on what the database records.

Edge cases: a registered file whose content has since changed must still produce a finding. A corrupt cache must still be ignored, not trusted. Both rejected and new files keep showing up as before. The test should pin down the finding count after approval with a corrupt cache. The deactivated-root check afterwards stays as it is. While in this test, I also put braces around the single-line conditional EXPECT statements in the request loop. GoogleTest's macros already keep the streamed message and any else on the right branch without braces, so this is only for readability.